The levelcheck tool's scripted player reacts to the field instantly, so it beats levels no person could and makes time limits look too generous. We can already change fingers, mouse, speed and switch time, but not how long a player takes to react. I want a `--reaction MS` option that makes the player act on what it saw that long ago, with 0 keeping today's behaviour. Separately, `--calibrate` judges each level alone. It should weigh each level against a typical time drawn from all of them, and its time limits should not drop from one level to the next.

Right now `ScriptedPlayer::step` asks the `GapPlanner` for a fresh plan for every barrier on every step and passes it straight to `assign` and `drag`. The hands therefore answer the current state of the field with no delay at all. The `Options` struct models finger count, `switchMs` and the tuning's finger speed, and levelcheck already exposes each of those as a flag. Perception lag is the one human limit still missing, and it is probably why the player clears tight levels that real people would fail.

My approach is to keep planning every step but put the plans through a delay line. A new `seenPlans(dtMs)` advances a `clockMs_` and computes the plans as before. If `reactionMs` is zero or less, it returns them unchanged, so existing runs stay exactly the same. Otherwise it queues the plans with their timestamp in a deque. It then takes the newest entry whose timestamp is at or before `clockMs_ - reactionMs`, dropping any older ones behind it. The result is kept in `held_`, so on a step where nothing new is due the fingers keep following the last released plans. I prefer delaying the plans to delaying a snapshot of the game or the drag commands. Plans are small, and `assign` and `drag` stay unaware of the delay. The fingers still move smoothly every step, toward targets that are out of date.

There is an edge at the start of a level. Until `reactionMs` has passed, nothing is due and `held_` is empty, so `seenPlans` returns empty and `step` must return early without assigning or dragging. That matches a player who has not yet reacted. Since `drag` indexes plans by `finger.barrier`, a held plan set has to match the current barrier count. I still need to check whether barriers can appear or vanish mid-level, because stale held plans would then be the wrong size. The header needs `<deque>` and `<utility>` and the new members. levelcheck needs the flag parsed into `args.setup.player.reactionMs`, and the usage text and the header comment must list it.

Calibration currently calls `LevelCalibration::calibrate` once per level, and each call decides on its own. I want the seed trials for every level measured up front. A typical time per level can then be derived from the whole set, and each level chosen using its own trials, its typical time and a floor. The floor is the previous outcome's `timeLimit`, or 0 for the first level, which is meant to keep limits from falling as the sequence goes on. On the calibration side this probably needs `measure`, `typicalTimes` and `choose`, a `Trials` type with `medianMs()`, and a `typicalMs` field on `Outcome`. I still need to confirm how `choose` applies the floor.

The calibration table changes with it. The median now comes from the trials, and the "seeds won" column gives way to a "typical (s)" column. The row keeps a counter `at` as a `size_t` for indexing, which also tidies up the existing mixed `levels[i]` indexing. The failure count still rises when `o.seed == 0`, and the trailing seed, time limit and perfect score output stays in place.

Tests should pin down several things. A reaction of 0 must reproduce today's player step for step. With a positive reaction, fingers must not press or move before that much simulated time has passed. After that, the targets the fingers follow must match the plans made exactly `reactionMs` earlier, or the newest plan at or before that point when steps are coarse. For calibration, the time limits printed in order should never decrease, and the typical column should be filled for every level.